The printer simulator reads whatever the host sends, however slow its print rate. Unprinted data can grow without bound, and a host's writes never stall the way they do against a real printer. Hosts' flow-control handling can't be tested. The simulator needs a configurable receive buffer that stops reading when full, so the host blocks on TCP and on pty links.

Today the loop calls transport_->Poll with no size limit. Every Poll reads up to a full chunk from the socket or pty and hands it to the printer. With a slow print_rate, printer_->pending_bytes() only keeps growing, and the host never sees back-pressure. I want an input_buffer setting in SimConfig, where 0 keeps the current unlimited behaviour. SimServer gets a ReadAllowance() helper that returns kReadChunk when unlimited. Otherwise it returns the room left under input_buffer, capped at kReadChunk, and 0 once held bytes reach the limit.

Poll on Transport takes this max_read. At 0 it must not touch the data, so the bytes stay queued in the kernel. Throttling the read alone still lets a large socket buffer absorb a lot of data. So I also shrink SO_RCVBUF on the TCP listen socket, set before listen, capped at a largest window, so accepted connections inherit it. The CLI needs a --buffer option for this. A test should have a cover-open printer receive exactly input_buffer bytes of a large job, then receive all of it after "cover close".